In the summon panel, the list's scroll bar sits at the panel's right edge, but clicking its down arrow does not reliably move the list cursor. A click on that arrow should step the cursor down one row, and a click just left of the bar should not.

The scroll bar of the summon list stands at the panel's right edge, starting at x 490 for a panel placed at 210, 100, with its down arrow spanning y 375 up to 400. Clicks there are probably tested against the wrong rectangle, perhaps the panel's own bounds or an offset that leaves out the strip where the bar actually lies. I want the bar's hit area taken from where it is drawn, so that its arrows respond across their whole width. That probably means the hit test and the drawing should work from the same position. Whatever computes that position needs a look so the two cannot drift apart again.

The test has to keep row hover out of the picture. It sets key_nav_mode to 1 so the pointer does not move the cursor, and resets it to 0 at the end. A press at x 480, y 385, just left of the bar, must leave cursor_row at 0. A press at x 500 on the same line must move it to 1. Together these fix the left edge of the arrow's hit area.